The lock-status read treats a card with no bit synchronizer as a special case, and that special case is written out twice: once in the monitor's lock read and once in the session's lock read. Each copy sets its own "does not exist" status, so the two can drift apart. Both places should report the same lock status for the same card, and the workaround should live in a single place.

Today MonitorRun::PostLockRead keeps a file-local kLockDoesNotExist of 5. When a card is not simulated and its bitsync_count is 0, it writes that value into card.lock_status instead of polling. Otherwise it calls zorv_.GetBitsyncStatus, looping once or kLockPollsPerReading times depending on card.lock_known. Session::ReadLockStatus makes the same bitsync_count check, but it sets kZorvApiLockDoesNotExist and returns true. The reason for both checks is the same: the library refuses a lock read of a card without a bit synchronizer instead of naming it. I plan to put that rule in one free function, ReadLockStatus(zorv, card, status), that returns the "does not exist" status for such cards and otherwise reads from the library. Both callers will then use it in their poll loops. The special case belongs below the polling loops because it is about how one read behaves, not about how many polls make a reading. That is why I'm not hoisting a shared check into each caller.

After this, the monitor's private constant goes away, and the monitor's status for such cards comes from the shared function instead of the local 5. I still need to confirm that kZorvApiLockDoesNotExist is 5, or that nothing depends on the old value. One edge case: a card with no synchronizer now goes through the poll loop, so the helper gets called up to four times. It should return success each time without touching the library. A test should check that a card with no bit synchronizer reports the "does not exist" status and a successful read through both callers, and that simulated cards still poll.